The program can play notes from clicks and MIDI input, but it cannot play a MIDI file. Users want to play a standard MIDI file on the chosen output, with the tuning window's current tuning applied to every part the file uses. They want to start it from a menu or by dropping a file on the main window.

Forms builds the application's windows in a fixed order and owns each one through a unique_ptr. It also hands out references such as midiInputWindow() and temperamentWindow(). File playback needs the main window's context, keyboard and output. It also needs the tuning window's messages, which come through a lambda over TForm2::messagesForParts. Forms is the only place that holds both, so the player belongs there as another owned member. I forward-declare FilePlayback and add a playback() accessor in the same style as the others. I construct it after the MIDI input window and before openStoredMidiInput().

Teardown order matters. The main window keeps a raw pointer to the player, and it passes output switches and its close to that pointer. So the destructor has to clear that pointer with setFilePlayback(nullptr) before it resets m_playback. It also resets the player before the windows it depends on are reset. A test should check two things: a drop is ignored while no playback is set, and destroying Forms leaves no dangling pointer behind.